The main window forgets two settings between runs. The honorific picked for the last slip always goes back to the default "様". The settings panel's simplified-invoice box is also cleared. Users who always use another honorific, or who always check simplified invoices, must set these again on every start. Both should persist like the other options.

The settings file struct ends at line 125, CheckArchive. Later lines up to the file's line count are written empty, and the reader treats 123-125 as optional lines that older versions leave blank. I want two more fields, Honorific at 126 and SimplifiedInvoice at 127. Each defaults to what a run without them would show: Honorifics().constFirst() for the honorific and 0 for the box. The writer keeps a field's line empty while it holds its default, so files still look the way older versions wrote them. The reader keeps treating these lines as optional. It reads 126 only when 124 and 125 were read, and it maps an empty line back to "様". A lone ">" must decode to no honorific, not to the default.

The header comment listing how each field is applied needs entries for both. The ordering question is the honorific. The label file also sets the honorific a slip starts with, and Load applies the label file after the settings. I plan to keep the last slip's honorific and reapply it after the label file when it is not the default. A test should cover the round trip and empty lines reading back as defaults. It should also cover a saved honorific surviving a label file, and ">" staying distinct from "様".